Some sources in the project do not match the formatting everyone else gets from the formatter. This happens in the benchmark's word table and in a long status line, and it happens in several test files too. Because of that, a formatter check fails or causes noisy reflows in unrelated edits. Reformat these files so they match the project's formatter output, with no change in behaviour, so later diffs only show real edits.

In the benchmark file, the static `words` list inside `prose` is packed loosely onto three long lines. The `say` call in `parent` that reports the history size, conversation count and run count sits on one line that is longer than the column limit. The formatter wants the list laid out as an aligned grid and the chained `.arg` calls broken one per line. The other test files have the same kind of drift: long calls, data rows, comment alignment and include order. The fix is to run the formatter over all of them and not reflow each one by hand, so the result matches exactly what the checker expects.

Nothing in behaviour may change. The word list keeps the same entries in the same order, so `pick`'s range and the generated prose stay identical. The entries include "\n" and "\n\n" and the non-ASCII strings. The format string and the argument order in `say` stay the same as well. The include move in the rules test is harmless because `run_task.h` probably does not depend on Qt headers coming first, but that is worth a quick check. The test for this is simply that everything still builds, the suites pass, and a formatter dry run reports no changes.